Printing a poem sends it straight to the default printer after a yes/no question. There is no way to see the pages first or to keep them as a PDF. Users want to preview the printout, print from that preview, and save a PDF.

Today `printPoem` sits beside the import and export commands. It gives up when the title or the poem text is empty. Otherwise it asks the "printmsg" question with the title filled in, then hands `dialogs_.print` the title, the displayed lines, the poet and date labels and their values. That ends in `PrintOnDefaultPrinter`, which shows no dialog. Printing is about to grow: a Qt print preview shown through the dialogs interface, a PDF save with a paper size, and pages that carry their number. So it no longer belongs with exporting. I am moving the printing command out of this file into a place of its own, and the header comment then speaks only of importing and exporting.

The command should keep the guard against an empty title or poem. The preview goes through `UserDialogs`, not `exec` called directly, so the fake dialogs in tests can close it at once. Both the fake and the real dialogs need the preview and the single-filter save dialog. `PrintToPdf` callers now pass the paper size.

Tests should pin down these points:
- every printed page begins with the title and ends with "n / total";
- pdftotext reads the page number back without the spaces around the slash;
- the PDF has the paper size that was chosen.